The paired ratios in the benchmark report are untrustworthy on a shared or loaded machine. A benchmark that times two pieces of work in turn can only hand over one number, usually the ratio of the summed times. A few slow iterations then shift that number with nothing to show it happened. The ratios that matter most are the goals, so each one should come with a sense of how far it can be trusted. I want each paired line to show a robust central ratio, the spread around it, and how many pairs it was built from. I also want the order of the two pieces of work not to favour either one.

Today `Paired` takes a single `double` per measured/floor pair and stores it in `PairedRatio::value`. The last call for a given name replaces the earlier value. The reporter prints these lines after the ordinary ratios and skips any whose value is not positive. Each benchmark that wants a paired ratio does its own timing with `steady_clock`, sums both sides and divides at the end. A sum is only as good as its worst iterations. When the machine gets busy for a moment, the extra time falls into whichever side happened to be running, the ratio moves, and nothing on the line says so. The fixed order matters too: the second piece of work always inherits the caches and heap the first one left behind.

I'll have `Paired` take one ratio per pair as a vector. From those it keeps the median, a low and high bound, and the count. With eight or more pairs the bounds are the first and third quartiles, interpolated between sorted neighbours, which makes the spread the middle half. Below eight, quartiles mean little, so the bounds become the least and greatest ratio. An empty vector produces no line at all, which replaces the old `value > 0` test. The interpolation needs care at the top end: when the position falls on the last element, the upper neighbour has to be clamped to `n - 1`.

I considered having each benchmark compute its own median and keep passing a single number. I'm not doing that: every caller would need the same sorting and quartile code, and the spread would never reach the report. Making the spread part of the data type keeps the printing in one place. The line now reads "median x floor, spread low–high over N pairs". A header before the paired block explains what the median and spread mean, so a wide spread reads as "the machine was loaded" rather than being mistaken for a real ratio. The header only appears when there are paired ratios to show.

Most of the new callers repeat the same loop: time A, time B, accumulate both, and push the ratio. So I'm adding a small timer class, `TPairedTimer`. Its `Time` method takes two callables and runs both. It alternates which one goes first by checking whether the number of recorded ratios is even. It adds both durations to running totals and pushes a ratio only when the floor's time is positive, which avoids dividing by zero. There is one wrinkle: a pair with a zero floor time is not recorded, so the count doesn't advance and the next call keeps the same order. That is acceptable. The timer also exposes both totals and the number of pairs, so callers can keep their existing counters, such as a growth ratio.

Other files follow. The parse/evaluate growth benchmark keeps its own loop but now collects per-iteration ratios, and it drops "(paired)" from the floor's name because the section header now says it. New paired variants for the report-to-PDF and tax-tree benchmarks will use the timer. Their doc comments need to describe the alternation and the median-with-spread line. The change benchmarks' comments already talk about medians and should be checked to see if they match.

A test should pin down the statistics. An odd count should give the middle element as the median; an even count should give the mean of the two middle elements. Seven pairs should report the minimum and maximum, and eight should switch to interpolated quartiles. An empty input should leave nothing in `PairedRatios()`. A second report under the same names should replace the first entry rather than add one. For the timer, the order should alternate across successive `Time` calls, and a zero floor time should add no ratio.